A student's program can leave behind folders nested deeper than the system's longest path, or with their rights taken away, and today the grader cannot reliably remove them or tell that it failed. The pictures it writes are also accepted without checking their kind or size. Leftover trees should be removed or reported, and only a plain file of a believable size that is exactly one whole PNG should count as a picture.

Right now `remove_tree` is declared next to `ReportFolder`. It takes a path, returns nothing and makes folders writable before removing them. A tree whose full path is longer than the system allows cannot be reached by path at all, and a caller never learns that something stayed. I am moving it to the shared grade-files header so the per-student build and /tmp cleanup can use it too, and the report folder header will include that. It should walk by handles relative to open folders, never follow links and return false if anything is left. The test builds a chain of unreadable folders, 100 levels and then 300, with links to a file and a folder outside the tree. It then checks that the chain is gone and that the link targets are untouched.

For pictures I want reading relative to an open folder handle, refusing links and anything that is not a regular file. Size is capped by the most bytes a PNG of that width and height in 8-bit colour can take, however poorly compressed. `png_data_end` finds where the data ends after IEND, and any trailing bytes are refused. Tests should cover a cut file, a padded file and a chunk lying about its length.